Several widget and service classes expose accessors that exist only so tests can inspect internal state, such as the popover window's view. These accessors ship in the production build and widen its public surface. They should be available to tests only, and absent from the shipped binary.

PopoverWindow exposes view() as an ordinary public inline accessor returning view_. Nothing outside the tests probably needs it. The neighbouring accessors quitAction(), mode() and the sinceShown/sinceClosedByUser queries stay public, because other code uses them. The same pattern recurs across the other classes: ElidedLabel::isElided, Spinner::isAnimating, the rows() and content() getters, the tray's store and popover getters, and the enumerator's Pause hook. These should all sit behind one VANTU_TEST_HOOKS guard. I am choosing a compile guard over friend test classes or a separate test-only subclass. It keeps the accessors next to the members they read, and it gives one build switch to flip.

For this header, view() moves into a guarded block after sinceShown(). The block reads view_, which every build still keeps. The main risk is a non-test translation unit that still calls popover.view(). That build would then fail, so I need to grep for callers. I also need to make sure the test target defines VANTU_TEST_HOOKS. The tests should still compile and reach the view through the guarded accessor.